Several lines in this test file no longer match what the project's formatter produces. One failure message runs past the line limit, while a request construction and a lambda body are wrapped earlier than they need to be. I want the file brought into line with the formatter so style checks stay clean and later edits don't carry formatting noise. Test behaviour must stay exactly the same.

In the helper that runs without a limit, the ADD_FAILURE() line is probably longer than the configured column limit, so the formatter wants to break it before the second insertion. In ARunThatCannotEndSaysWhatToChange, the NativeRequest construction is split over four lines and the runDirectly call inside the underDataLimit lambda is split after its third argument. Both look like leftovers from an older, narrower layout, and the formatter would now pack them more fully. The same kind of reflow is probably also due in the memory-budget sources and their tests, such as the long loop header in bounds() and the overflow check in admit(). Those files need the same pass so the whole tree agrees with the formatter.

I am not changing any logic. The arguments, the string "export OPENBLAS_NUM_THREADS=8\nulimit -d " with the kib value appended, the optional watch callback and the failure text all stay the same. The simplest way to get this right is to run the formatter itself rather than edit the wrapping by hand, so the result matches whatever it emits. No new test is needed. The existing RealWorker tests should still compile and pass unchanged, which shows the edit is layout only.